When a portal panel is deleted and a new panel is added afterwards, the new panel can be given the deleted panel's id. This happens most readily when both requests fall in the same second. Ids should never be reused, so that references to an old panel never quietly resolve to a different one.

The way panel ids are drawn probably depends only on what is currently stored in the profile, or on the current time. Either way, once a panel is deleted its id is free again. A portal_panel_add arriving shortly after portal_panel_delete, within the same second, then draws the same value. I'd rather not just salt the id with more clock resolution, because two requests can still collide. A fix that remembers ids already handed out, or always moves forward past every id drawn so far, avoids this regardless of timing. Any such remembered state has to survive a reload of the profile, so I still need to check how the profile file stores it.

The test should follow the real request path. It starts from a profile file with one layout line and adds a panel. It reloads the profile with portal_profile_init before each step, so that no in-memory state carries across. It deletes the panel, reloads again, adds a second panel, and requires that the second id differ from the first.